The Obstacles window keeps its own obstacle set, apart from the plan the window is editing. Boxes and meshes can drift from what the plan and its history hold, and an edit made to the plan elsewhere is not reflected in the panel's table until something refreshes it by hand. The obstacles should belong to the window's plan, and the table should follow the plan whenever it changes. A mesh that fails to load from a project should be reported under the path the project's folder resolves it to, so the user can find the file.

Today the window tests ask the menu for `Obstacles()`, a shared `CObstacleSet` with its own accessors: `GetBoxes`, `GetMeshes`, `GetCount`, `IsEmpty` and `Clear`. The panel is constructed from that set plus a `CPlanUndo`. That is a second copy of the obstacles beside the plan. To empty it, `projectKeepsTheObstacles` calls `Clear()` on the set and then `Panel().Refresh()` by hand, because nothing tells the panel that the set has changed.

I am moving the obstacles into the plan. The panel takes the `CClassicPlan` and connects `planShown` to `Refresh`. Its edits go through the plan, so there is one copy and one undo history. The tests then read what the window actually holds, `WindowPlan().obstacles`, an `ObstacleList` with `boxes` and `meshes` vectors. There is no `GetCount` on that list, so where a test expects two obstacles I add the sizes of `boxes` and `meshes`. `IsEmpty` becomes the list's `empty()`. The snapshot in the hostile-mesh test becomes an `ObstacleList` copy compared with `==`. The plan's meshes hold their geometry through a pointer, so the triangle check dereferences `mesh->triangles`. That pointer probably exists so that copying a plan for undo does not copy the triangles.

For the "cleared in between" step I could keep a clearing call on the panel, but that would hide exactly the path I want covered. Instead I go through `ClassicPlan().Edit` with a label and a lambda that resets `edited.obstacles` and returns no error. I then drop the manual `Refresh()`. The assertion that the table has zero rows now proves the panel follows a plan change it did not make itself. That behaviour is the whole point of the move.

The mesh error message changes as well. Reading a project now resolves each mesh file against the project's folder before loading it. The refusal therefore names the resolved path, `dir/hostile/deep.gltf`, rather than the relative `hostile/deep.gltf` written in the file. I build the expected text from the test's own directory with `std::filesystem` so that the separators match the platform. The rest of the message, "nodes: nested more than 256 deep", stays the same. I also add a comment saying where the name comes from.

Some edge cases need care. The refused-value test must still see the stored box unchanged after a bad cell. With a plan edit, the edit has to return its reason and leave the plan alone, so comparing `boxes[0]` before and after still pins that down. After the broken-mesh import, `meshes` must stay empty and the table must keep one row. In the hostile test, `planKept` must still see the same list, two rows, four cameras and camera 3 unmoved after each refusal. Otherwise a rejected import would be leaving a half-applied edit in the plan.

Other files move with this. The panel's constructor and its includes change. The as-built tests lose `CPlanUndo::Capture` and read the undo text from `ClassicPlan().UndoStack()`. The mends test imports the mesh through the real panel instead of a hand-built document, and `Modified()` asks `Plan()` directly. The box-editing test only needs its `box` lambda pointed at the plan. The tests should pin down that the table follows plan edits, that a save and reopen restores two obstacles with the 0.5 scale and the twelve-triangle cube, and that the resolved path appears in the refusal.